Scene exporters (the .scn writer, text lists, subtitles, spreadsheets) give no reason when an output cannot be written, and a failed run cannot drop its half-written output without touching the existing file. An output whose name matches the video it describes could also replace that video. Exports should report why writing failed, be able to abandon a run and keep the old file, and never replace the source video.

Today TwriteScene builds its file_ with the scenes-namespace OutputFile from fileName_ alone, so the writer has no idea which video it describes. Close commits and resets file_, and the only feedback is a bool from Good or Close. There is no way to learn why it failed and no way to abandon a run short of committing it. The shared file helper is moving to the files namespace and now takes the source name, so I pass videoName_, which the constructor already stores, and let that helper refuse a target that would replace the video.

I add Error, which forwards to file_ while it is open and falls back to error_ afterwards. That means Close has to copy file_->Error() into error_ before the reset, or the reason is lost just when callers ask for it. Discard calls file_->Discard and resets the pointer, and does nothing once the file is gone. The header needs a forward declaration in the files namespace, a new error_ member, and the two new methods. A test should pin down three things: a .scn whose target is the video is refused with a non-empty Error; Error survives Close; and Discard leaves any earlier .scn untouched.